The checks that each window's controls sit where the design puts them, with the right font and label alignment, are scattered across four test files. Each builds its window directly and checks alignment in its own way, or not at all. I want one table that covers every window, opened the way a user opens it, with alignment checked exactly, so the whole design can be compared in one place.

In this multi-roller test, `geometry_data` lists the rows DieBox, xRoll, Roll and total, each with a rectangle, point size and boldness. `geometry` builds a `MultiRollerWindow` on a `ScriptedSource`, shows it and hands it to the shared `checkPlace`. That helper checks the rectangle at the window's own size, at double and at half, then the point size, the boldness and that the font resolves to Liberation Sans. The total label's alignment, Qt::AlignHCenter | Qt::AlignTop, is checked separately inside `loadsAsDesigned`. The stat roller and About tests repeat the same pattern with their own alignment checks, and About only tests the AlignLeft bit. So the layout is spread out and checked unevenly.

I am moving all of this into one `layout` table in the main-window test. It gains a window column and an alignment column, and a helper opens each window by its button on the main window. The rows and the total label's alignment here probably go there under "ADDice". That means both test functions, their slot declarations and the alignment comparison come out of this file, and `loadsAsDesigned` keeps its other checks. `geometryColumns`, `checkPlace` and the QFontInfo include leave the shared header. The new table should still pin down each rectangle across resizes, the points, boldness and font family, and for labels an exact alignment, with 0 standing for a control that is not a label.